The label preset test is harder to read than it needs to be. For each preset it loops over two starting states, checks flags one by one, resets them, and then compares against defaults. It also sits in an anonymous namespace. Simplify it so that each preset gets one direct comparison against an expected Settings, and a failure names the preset.

For every row, the test currently runs twice, with all flags in kLabelFlags first false and then true. It applies the preset and compares each flag to expected[k]. It then puts each flag back to its Settings{} default and asserts that the whole struct equals Settings{}, which shows that no other field was touched. That works, but it is indirect. A better approach is to start each flag at the inverse of its expected value, so every flag has to be actively written by applyLabelPreset. I will build a `want` Settings with the expected values and compare the whole struct once. This single start state covers only one direction per flag. Non-label fields stay at their defaults in both `s` and `want`, so a stray write still fails the check.

The whole-struct comparison loses the per-flag caption, so I will stream int(preset) into the assertion to say which row failed. The test only needs a Settings operator== that still exists. I am also dropping the anonymous namespace, because a TEST at file scope does not need it.